The read and write timeouts set on the device are bare numbers (500 and 0) passed straight to FT_SetTimeouts, with no word on what they mean or how they fit with the other stall limits. Each one should be named and explained where it is defined, so a reader can see why it has that value.

Right now setConnectionTimeouts calls FT_SetTimeouts(ftHandle, 500, 0), and nothing in this file says what the 500 or the 0 is for. The header is being reworked alongside: ftHandle and ftStatus stop being exported, and the read side becomes startReading / readNextBlock. So link/ keeps its own state to itself, and this file is the place to document the library settings. I'll add named constants, readTimeoutMs = 500 and writeTimeoutMs = 0, each with a comment. The read one says a library read gives up after that long, while the receive wait has its own bound, readStallMs, and only asks for bytes already queued. The write one says there is no library write time-out because the chip layer gives up on a board that takes nothing for ftWriteStallMs.

Those two names come from connection.h, so I need to include it. Behaviour stays exactly the same, since the values are unchanged. I still need to check that readStallMs and ftWriteStallMs really exist under those names and mean what the comments say. A quick test could confirm the device is still opened with timeouts of 500 and 0.